The grid's per-query bookkeeping (row count, limit, truncation flag, result rows, the resolution and the per-row entry numbers) is reset in scattered pieces at the start of each refresh. Part of it is wiped as a grouped value and the row-entry lists are cleared separately beside it. Since a pooled grid answers one client after another, nothing from one query may leak into the next. I want one documented reset that visibly covers everything a refresh leaves behind, with uniformly named members, and no change in behaviour.

Today `TYubinGrid` keeps most per-refresh state in a nested `Refresh` struct held as `refresh_`. `Sub_SakuinSyori` resets it with `refresh_ = {}` and then clears `townEntryOfRow_` and `entryOfRow_` on their own, because those vectors live outside the struct. So the rule that nothing survives into the next query is enforced in two places. The comment explaining it sits on a struct that does not hold all the state it describes. Every reader also goes through `refresh_.` (`refresh_.resultRows`, `refresh_.resolution.kind`, and so on), which is noisy across the search, ordering and counting code.

I could move the two vectors into the struct and keep `refresh_ = {}`. But `StartCount` reserves capacity in `townEntryOfRow_` so rows can be added without reallocating. Assigning a fresh value would probably throw that storage away on every query, while `clear()` keeps it. So I'll flatten the struct into plain members (`count_`, `limit_`, `limitText_`, `stopped_`, `resultRows_`, `resolution_`) and add a private `StartRefresh()` that resets each one explicitly and clears both vectors. The pooled-session comment moves onto that function and states that every value a refresh leaves for its answer is reset there. The cost is that a future field has to be added to `StartRefresh` by hand, and the comment is meant to make that obligation plain.

The values must reset exactly as before: counts and limit to 0, `limitText_` to null, `stopped_` false, `resolution_` default. `TakeRow` dereferences `limitText_`, and `AddReadingRows` does too when over the limit. Both should be safe only after `StartCount` has run, so the null reset should not be reachable there, though I want to confirm every path calls `StartCount` first. `NoteResolution` overwrites `resolution_` wholesale anyway. The rest is mechanical renaming in the counting, search-parts, row-ordering and resolution code, plus the public accessors `ResultCount`, `Truncated` and `Resolution` and the private `Stopped`/`Count`.

Tests should run two different queries back to back on one grid. They should check that the second query's `ResultCount`, `Truncated`, `Resolution` (kind and goodRows) and `ReadingsOfRow` reflect only the second query. That matters especially when the first query was truncated or matched and the second finds nothing.